The Bearbeiten menu commands (Kauf, Verkauf, Kurse eingeben/importieren/exportieren, Kontobewegung, Aktiensplit, Optionen) and the position selection from the period bar are opened through all-in-one helper functions. Each helper decides internally whether and how the document is changed. Only Kontowährung and Depotdaten work the way we want: the main window opens the dialog and books only when the user confirms. Every dialog should follow that same pattern. Then a cancelled dialog leaves the document alone, a confirmed booking updates the views once, and the menu paths can be tested end to end.

The main window opens most of its dialogs through free functions such as `dialogs::RunKauf(this, doc, m_prompter)`, `RunVerkauf`, `RunKontobewegung`, `RunAktiensplit`, `RunOptions` and `RunPositionAuswahl`, which come from a shared BookingDialogs header and an OptionsDialog header. Each function builds its dialog, runs it and writes to the document somewhere inside. Two entries already work differently. For Kontowährung and Depotdaten, the main window constructs the dialog with the document, the prompter and itself as parent, calls `exec()`, and calls `dialog.Book(doc)` only on `QDialog::Accepted`. That makes it visible at the call site that nothing changes unless the user confirms. With the Run functions I cannot see that from the main window, and I cannot write a menu-level test that relies on it.

I plan to give each dialog its own class and header: KaufDialog, VerkaufDialog, KontobewegungDialog, AktiensplitDialog, the three Kurse dialogs, OptionenDialog and PositionAuswahlDialog. The four booking dialogs, plus Kontowährung and Depotdaten, all take (doc, prompter, parent) and expose a const `Book(doc)` that hands off to the form object. Because they share a shape, one small template `RunBooking<Dialog>` in the anonymous namespace covers all six. A local `booking` helper in `CreateMenus` wraps a `RunBooking` instantiation in the existing `onDoc` adapter and passes `m_prompter` and `this`. That is simpler than six near-identical lambdas. I pass a plain function pointer rather than making `booking` generic, because the instantiations are concrete and every one fits one signature.

The Kurse dialogs do not fit this shape. Eingeben takes only the document. Importieren also needs the prompter and `m_settings`, and it keeps a non-const document because it imports while it is open and closes through its own "Schließen" button. Exportieren writes a file. For these three I construct the dialog and call `exec()` and nothing more. Optionen needs the options page from `views::Traits(frame.Mode())`, so it keeps its own lambda, with the same accept-then-`Book` pattern. The position selection is built from the active frame's document and its current `State().selection`. On acceptance it passes `dialog.Selection()` and `dialog.TimeInPortfolio()` to `OnSelectPositions`. The old code preset `timeInPortfolio` to true, so the dialog's initial checkbox state should probably keep that default.

One behavioural point needs care. The Kontowährung lambda returns early when `CKontowaehrungDlg::Enabled(doc)` is false. With the shared `booking` path that guard disappears, and I rely on the action itself being disabled unless the account is still in DM. `m_switchAction` is taken as `edit[7]`, and the list order stays the same, so that index still points at "Konto&währung umstellen...". I still need to check that the code that enables `m_switchAction` runs whenever the document or active window changes. Otherwise a stale enabled action could open the dialog on a Euro account.

Everything else that includes BookingDialogs.h or OptionsDialog.h, and the build lists, has to move to the new headers. Any existing tests that call the Run functions directly need to switch to constructing the dialogs.

A test should drive the real menu actions on a copied sample document. Triggering "&Kauf...", filling in name, WKN, quantity, price and commission, and pressing OK should add one position and raise the view's `Rebuilds()` count by exactly one. Cancelling a booking dialog should leave both the positions and the rebuild count unchanged. The period bar's select request should apply the dialog's selection only on acceptance. Teardown should answer No to the save prompts so the test leaves no files behind.